At a high interface zoom such as 250%, menu rows cut their text short, so labels in the menus are not fully readable. Every row of every menu should show its whole text at any zoom. The row needs to be as wide as its scaled text plus whatever the style draws beside it.

In ZoomStyle::sizeFromContents, a CT_MenuItem row gets only its height adjusted. When the desktop style's result is taller than the contents size, the extra height is scaled with ZoomedLength by InterfaceZoom(). The width stays exactly what the base style returned. The extra width beyond the text covers the check column and the margins around the text, and the base style probably gives it in unzoomed pixels. Those parts grow with the zoom when drawn, though, so at 250% the text is left too little room and gets clipped. The fix is to treat width the same way as height, scaling only the surplus over size. I add a separate guard for each dimension so that a style returning less than the contents is left alone.

I could scale the whole delta as CT_MenuBarItem does, but menu items already keep their guarded, per-dimension form, so I extend that instead. For the test, I pop up each menu bar menu at 250% on a screen and render it into a paint device that records the text items drawn. I then check that each action's label appears in full, with the shortcut after the tab removed and the ampersands stripped. Underlined mnemonics arrive as separate pieces, so the recorded pieces need to be joined before matching.